The code formatting is inconsistent across files. Some switch cases put the case label and body on separate lines while others fit on one. Short throws and calls are wrapped at different widths. The source should follow one consistent formatting style. That makes reviews show only real changes and saves people from arguing over layout.

In readSessionSetup the switch on shoe.load puts each case label on its own line and its body under it. There are three cases: Unreadable throws CouldNotRun with "the shoe file cannot be read", Faulty throws with the fault text, and Ok breaks. Each body is a single statement. So the style I am moving to puts the label and statement on one line, as long as the line stays within the wider column limit. I am not restructuring the switch, for example into an if-chain or a lookup. That would change more than layout, and the exhaustive switch over Shoe::Status is worth keeping.

The same style has to apply elsewhere too. That means the fuzzer's switch, one-line short function bodies such as blank, unwrapped throws in OutputFile, and the rewrapped fault calls in the log tracker. The behaviour must not change: the same exception messages and the same fall-through. Existing tests should pass untouched. The main thing to check is that the formatter run is idempotent and the build still compiles.